The pawn-structure evaluation gets the side to score as a runtime integer, so every colour-dependent lookup and shift inside the per-pawn loop is worked out at runtime. This is a hot path in search. The colour should be fixed when the code is compiled, with the evaluation results staying the same and the threat evaluation getting the same treatment.

Right now structureOf(pos, entry, us) takes the colour as an ordinary int and works out them = us ^ 1 at runtime. evaluatePawnStructure calls it exactly twice, once with WHITE and once with BLACK. Everything that depends on colour in the function, such as pawnOf(us) and pawnOf(them) and probably the direction masks further down, has to be computed or branched on for each call. Turning us into a template parameter and making them constexpr lets the compiler produce two specialised copies and fold those expressions. I could instead split the function by hand into white and black versions, but that would duplicate the body. A template keeps one source of truth and follows the same pattern I am using for piecesUnderAttack and pawnAttacksOn in the threats code.

The two call sites become structureOf<WHITE> and structureOf<BLACK>. I still need to check that nothing else in the project calls structureOf with a colour that is only known at runtime. I also need to check that pawnOf and the other helpers are constexpr so that them can be used in constant expressions. The score must not change, so a test should compare the pawn-entry score on a set of positions, and ideally a bench node count, before and after.